TAutoQuoteDB's constructor sets the profile table's key field name and key tag by writing directly to public members of the saved-profiles object. That couples it to internal fields. Configuration should go through the object's public interface so those members can be encapsulated without breaking this caller.

Right now the TAutoQuoteDB constructor creates FProfiles as a TSavedAutoProfiles over "Profile.dbf". It then assigns "KEY" to FKeyFieldName and "KEYTAG" to FKeyFieldTagName by reaching straight into the object. If those fields become non-public on the base saved-table class, this code stops compiling. It also skips any bookkeeping the class might want to do when the key changes. I'll call setters instead, SetKeyFieldName and SetKeyFieldTagName, which the class needs to provide. The values stay exactly the same, so runtime behaviour should not change.

I could keep the members public and leave a comment, but that doesn't stop other callers poking at them. Other places that write these fields directly probably exist for the other saved tables and need the same treatment. I still need to look for them. A test should confirm that, after construction, the profiles table reports "KEY" and "KEYTAG" as its key field and tag.